Lists get only the standard insert, change and delete behaviour, with no extra commands. Every list should export what it lists ("Выгрузить...", Ctrl+E), with the rows its current filter shows. Some lists, probably order lists, should also offer further commands such as print and copy. A command like copy needs to open the list's own form on a new record that comes pre-filled, following the same insert path as any other insert.

Today AttachListBehaviour wires insert, change, delete and, for a ListWindow, choosing on select, and nothing more. I want every list to get its extra commands at the same place, so I call InstallListCommands(panel) at the end of AttachListBehaviour. The commands themselves live in a separate module and are registered once at program start by RegisterOfficeListCommands. That keeps this file free of office knowledge: it only needs to include the commands header. A command that creates a record, like copying an order, must reuse the anonymous Insert path and not build its own. Otherwise it would miss the link field, the reservation through StartInsert and the listing of the reserved record while its form is open.

So Insert takes an optional prepare callback. It runs on the cleared buffer before SetLink and before StartInsert. As a result the link field and the reserved number always overwrite whatever prepare wrote there. I expose this through InsertFromList and keep Insert itself private. An empty prepare leaves the existing behaviour unchanged. Tests need a command registry that can be cleared between cases. They should pin down that a customer list offers only "&Выгрузить..." with the ActionsContextMenu policy, and that Ctrl+E exports exactly the rows the filtered list shows.